The bank tool's `synth` command deletes the existing bank and writes the benchmark bank in its place. If the write fails, no bank is left. If the program has the bank open, the file is swapped out from under it. Any `-wal` or `-shm` files the old bank left can end up beside the new one. The `check` command opens the bank for writing, so checking a bank can change its files or replay a journal that belongs to some other bank.

Wanted:
- `synth` replaces a bank in one step, and only when nothing has it open. Otherwise the old bank stays.
- `check` never writes any of the bank's files, and it reports a stray journal instead of reading it.
- Missing or incomplete key settings produce an error that names the file involved.

Today `synth` calls `QFile::remove` on the bank path and then `writeSynthBank` straight onto it. Nothing in between protects the old bank. A crash or error partway leaves a half-written file or none. A `-wal`/`-shm` pair left by the old bank stays on disk and can be taken for the new file's journal. `check` calls `db.open` in the default mode, which probably means writable, so it can create or touch journal files and apply a journal that was never written for this bank. `keyFor` reports a missing `bank.ini` or an empty password as a `DbError` with `CantOpen`, which misdescribes a settings-file problem as a database failure.

The builder already avoids half-built output: `writeAtomically` builds beside the target and moves the result in at the end. For a bank, though, its plain remove-and-rename (`moveIntoPlace`) is not enough. The builder is gaining a `Target` distinction so that banks go through `bank::BankFiles::replaceBank`, which replaces only while no program holds the bank, while upgrade files keep the simple move. `synth` should follow the same path rather than keep its own delete-then-write. It will write to the bank path plus ".building", first clearing that temp file and its `-wal`/`-shm` left by an earlier failed run. Then it calls `replaceBank`, and on any exception it removes the temp file and rethrows. If `replaceBank` refuses because the bank is open, the old bank should stay exactly as it was.

`check` opens with `Database::OpenMode::ReadOnly`. If `foreignJournal()` is non-empty, it says so: the file was left unread, and the program will set it aside the next time it opens the bank. The check then proceeds. `keyFor` switches to `bank::FileError`, using `Kind::Missing` for an absent ini file and `Kind::Other` for an empty password. `main` needs a `FileError` handler that prints the path and the message. It must sit before the `std::exception` handler in case `FileError` derives from it, which still needs a look. The `BankFiles.h` include is needed, and the includes get sorted.

Tests should pin down the following:
- `synth` over a bank that another process holds open fails, and the old bank and its journal files are unchanged.
- A failure inside `writeSynthBank` leaves the previous bank in place and no ".building" file behind.
- A successful `synth` leaves no old `-wal`/`-shm` beside the new bank.
- `check` leaves the bank's files unchanged, including not creating `-wal`/`-shm`.
- `check` prints the stray-journal message when a foreign journal is present.
- A missing `bank.ini` and an empty password each produce a message that begins with the ini path.